Sharing a port from the command line or over the scripting interface always uses the Preferences defaults: you cannot ask for a password or inspection on one tunnel only, and a script that wants a password-protected tunnel has no way to learn the password or the link carrying it. Users want per-tunnel choices on `share`, with `--password` and `--inspect`. They want the password handed back only to the caller that asked for it. It must never show up in the tunnel list.

Right now ScriptingService::Share refuses any option whose value is true, and createTunnel takes only hostname, port and id, so choicesForNew falls back to the registry defaults. I will start from those defaults and let each given option override them, with inspect and password accepted. A true hostHeader is refused with a clear message instead of a generic "not known". The chosen set is passed into createTunnel. To return the secret I add a Password call keyed by tunnel id. It reads the kept password from the tunnel's gate and builds the link with key from the announced address. That way List stays unchanged and never carries the secret. When there is no gate, the caller gets "Refused" if a password was chosen and "NotFound" otherwise.

The test goes into the existing scripting test and uses the quick-tunnel standin. It shares port 3003 with `--password --inspect --json` and checks three things: the password has at least 8 characters, the link with key starts with the announced address, and the output of `list --json` never contains that password. The listed entry must still show password and inspect as true. Deleting by id has to succeed.